When neither XDG_RUNTIME_DIR nor a /run/user/<owner> folder exists, pipe sockets fall back to /tmp/korvanix-<owner>. Any other user can create that folder first, and then the folder check refuses it, so the collector and the user's programs cannot meet. The fallback should move into the owner's own cache folder in their home, with nothing in a shared folder. The elevated collector started through pkexec must still find the same path as the user's programs.

Today place_for asks runtime_base for a folder. That is XDG_RUNTIME_DIR when the process is not root serving someone else, otherwise /run/user/<owner> if the owner really owns it. Failing both, it uses /tmp/korvanix-<owner>. Because /tmp is shared, whoever makes that name first decides the outcome, and prepare_folder then rejects it. I will replace that fallback with <home>/.cache/korvanix. The home comes from $HOME for one's own process, and from the account entry via getpwuid_r when root serves another user. Root under pkexec has neither the user's environment nor their $HOME, so for those two sides to agree, the user's $HOME should normally match the account's home. A home of "/" must not produce a double slash. A missing home becomes an ENOENT error that names XDG_RUNTIME_DIR as the way out.

In the header, Place gains a home field with in_home(), so prepare_folder can tell this case apart. In the runtime folder, root still makes the folder and hands it to the owner. Inside the owner's home, root should instead create .cache and korvanix as the owner, so nothing in the user's home is ever root-owned. The doc comments change to match. A test run as nobody should check several things: a squatted /tmp/korvanix-<uid> changes nothing, both folders are the user's with mode 0700, and the socket opens. It should also check that a very long home gives ENAMETOOLONG mentioning XDG_RUNTIME_DIR, and that root serving the user reaches the same path.